A few lines in the launcher test sources run past the project's line-length limit. They include a long condition in the decoy setup, the literal list of quote and backslash arguments, and some test case entries. This makes them awkward to read and review, and the formatter flags them. Rewrap these lines to fit the limit without changing any behaviour or test data.

In place_decoys, the condition chains make_folders and two place_tool calls with ||, all on one line, and that line is too long. In the table, the "arguments of only quotes and backslashes" entry passes with_args a braced list whose first line also overruns. Both need rewrapping in the same style the formatter would choose. For the condition, I break after an || so that the second place_tool call sits on a continuation line indented under the opening parenthesis. For the list, I move the uR"(" \)" element down to the next line so the first line fits. The elements, their order, and the 300-character strings all stay exactly the same.

This is layout only, so nothing about the decoys, setup_failure, or options.directory changes. The argument list that reaches with_args is also unchanged. Companion test files have the same problem: a long case entry in the FixedEntries test and a long if-push_back in the module-length loop. They get the same treatment. No new test is needed. The existing suite passing unchanged is the check, together with the formatter no longer reporting these lines.